On a desktop with display scaling (HiDPI, e.g. 2x or 3x), the SDL desktop backend treats the window layer's pixels as device pixels. Windows come out tiny, screen size is reported in device pixels, and cursor positions do not match the logical coordinates the window layer works in. The backend should honour the desktop's scale factor. Windows should be shown at their logical size, scaled up on screen. The screen size and pointer positions handed to the window layer should be in logical pixels, and exposures reported by the X server should map to the right areas. Without this the program is unusable on scaled desktops.

Today SdlBackend passes raw numbers through. ScreenSize returns SDL_GetDisplayBounds width and height unchanged. CursorPos returns either the X11 pointer position or SDL_GetGlobalMouseState as is. MouseOnScreen returns the X11 pointer as is too. FilterEvent turns an X11 exposure's ShapeRect into a RECT and hands it to NoteExposed, which assumes window coordinates. TopLevelWindow is built from the hwnd alone. Every one of these treats a device pixel as a logical one, and that only holds at 1x.

My plan is to read the desktop scale factor once, when the backend is constructed, through a DesktopScaleFactor helper, and keep it as a DeviceScale member scale_. Each TopLevelWindow then gets scale_ when it is created. The window owns the conversion at its edges. It copies pixels into the SDL surface scaled up by the factor, shapes itself with the shape bands scaled to device pixels, and receives exposures in device pixels. For that reason NoteExposed will take the ShapeRect directly and the backend stops converting it to a RECT. The window knows the scale and where it sits in device pixels, so it is the right place to map the area back.

Pointer positions need care. The desktop may put a window between two logical pixels, so dividing a global device position by the factor can differ from what the window itself would compute. When the pointer comes from X11 relative to a window, I route it through that window's ScreenFromDevice, which maps its own pixels the same way ToScreen does. That keeps clicks consistent with the window under the pointer. CursorPos's fallback path, with no windows or no X11 position, just uses scale_.ToLogical, as does ScreenSize. Screen sizes that are not a multiple of the factor round however ToLogical rounds; I should check that the rounding is acceptable there. At factor 1 everything must behave exactly as before, which is why the pixel copy keeps its plain memcpy and SDL_ConvertPixels path for that case.

Tests can cover the parts that need no display. Scaling the shape bands to device pixels must cover exactly the factor-by-factor block of each shape pixel and nothing else, checked pixel by pixel at 3x. Beyond that, DeviceScale's ToLogical and ToDevice round trips are worth pinning down, along with ScreenFromDevice agreeing with ToScreen for points inside the window.